Several source files in the live-lesson UI and its tests have drifted from the project's formatting style. Some long statements run past the column limit. Others are broken at odd points, such as a constructor call split inside its rectangle argument or a lambda passed with its timeout tucked onto the closing brace. This makes diffs noisy and style checks fail. The files should be reformatted to match the formatter's current output. Behaviour must stay exactly the same, with only whitespace and line breaks changing.

In the chat view's build method, the input bar's std::make_shared<ui::View> call is broken after the opening parenthesis, with the rect on its own line. The ui::TextView for the input is broken in the middle of its ui::Rect initializer and aligned under the brace. In tableView_cellForRowAtIndexPath, the dynamic_pointer_cast of the dequeued QXChatUnreadMsgView cell runs long on a single line. None of these is a logic problem. They are simply what the formatter now produces differently, probably because of the column limit and the penalties for breaking after an assignment compared with breaking inside arguments.

I am not going to hand-tune individual lines. I will run the formatter over the affected files so the result is reproducible and the next formatting pass leaves them alone. That means accepting its choices even where one looks odd, such as pulling a short else body up onto the else line in the lesson list controller. The same pass touches the segment view, the lesson list view controller and the live room test, where the waitFor lambda gets expanded onto its own lines. I should check that every edit is whitespace only. No identifiers, argument order, rect values like kInputBarHeight and kInputInset, or the test's failure message should change.

No new test is needed. The existing tests, including TheChatOfALiveLessonGoesBothWaysUntilTheLessonEnds, should pass unchanged, and a format check over these files should report no differences.